Today there is no way to see where csv-quor spends its start-up time. I want a command-line switch that writes the moments of start-up to the output for tests and benchmarks. Like "--automation", that switch must never be mistaken for a file to open.

At present parse_command_line knows only one switch, AUTOMATION_SWITCH. It sets cl.automation when an argument equals "--automation" exactly and passes every other argument into file_args. So "--automation=x" stays a file argument. To get start-up timings I am adding a "--timing" switch the same way, as a second exact-match branch with a bool on CommandLine. The reason is that the next stage needs it early. run_app marks "main" right away, and RunOptions carries the flag into the shell. There it marks activate, app:// requests, load events and script calls. I am not making a general flag parser for this, because two exact switches don't need one.

The existing test already covers the parser, so I am widening it and renaming it to cover switches in general. I add "--timing" at the end of argv and raise argc to 6. Then I check that timing is true, that file_args still holds exactly a.csv, "b c.csv" and "--automation=x" in order, and that a bare command line leaves timing false.